The order key value request returns the wrong kind of value for orders whose key is on a key column rather than a data column. The reply currently treats such keys as character text, so a client asking for the key value of a numeric key-column order gets a wrongly typed value. The value should carry the type of the column the order is actually keyed on.

Right now AnswerOrderKeyValue decides the column type in a single step. If o.column indexes into t.columns it takes that column's type, and otherwise it falls back to ColumnType::Character. That was fine while every order sat on a data column. Orders are now being created on key columns, though: the header is gaining AnswerCreateOrder, AnswerDropOrder and AnswerKeyColumnDone. For those orders o.column is out of range, so the fallback hands KeyValueOf a Character type even when the key column is numeric. I'll move the lookup into a small KeyColumnType helper in the anonymous namespace. It keeps the data-column branch as it is. Otherwise, when o.keyColumnId is non-zero, it resolves the column's place through KeyColumnPlace from table_orders.h and returns t.keyColumns[k].column.type.

Character stays as the last resort. It covers an id of zero, a place that comes back as kNoColumn, and an index that is not below t.keyColumns.size(), so a stale or dropped key column degrades gracefully instead of indexing out of bounds. I should check that KeyColumnPlace really returns kNoColumn when it finds nothing. A test should create an Int32 order on a key column and check that the key value request answers in Int32 form. It should also check that a data-column order still answers as before and that an order whose key column has gone still answers as Character.